The command-line host cannot tell when the plug-in refused a world or failed to read it. It prints the load messages and carries on, so render and info can exit successfully on a broken file. The messages are also cut short when a quoted file byte is a NUL. Normalizing likewise reports success even when the pass found syntax errors or refused a limit. The tool should print every message in full and exit with failure whenever a load or normalize actually failed. Scripts and CI depend on that exit code.

Today `takeLoadMessages` hands back only a C string, and the host prints it with `fputs`. Any NUL inside a message, such as a byte of the world file quoted in an error, truncates the output. Nothing in the services table says whether the last load succeeded, so the host always goes on to `worldCounts`. `normalizeFile` answers 0 whenever the text was produced, even if the diagnostics hold errors. It also formats diagnostics inline, always as file:line:column. That is wrong for file-level messages with no position.

I'll give `takeLoadMessages` a length out-parameter. It is zeroed first, so a null return leaves it at 0, and it is set only when the copy succeeded. `copyText` will copy `data()` for `size()` bytes and terminate explicitly, so embedded NULs survive intact. For load status I'll add a separate query that reports the instance's `loadFailed` flag: 1 for failed, 0 for read, -1 for a bad instance. Parsing the message text for "error" would be fragile. The entry goes at the end of `kServices` so the earlier fields keep their order. The header and the loader that sets `loadFailed` change with it. For normalize I'll reuse the shared `appendMessages`, which omits the position when the line is not positive. I'll return 2 when any diagnostic is not a warning, but only after `*text` is copied, so the host can still write the output.

Tests should cover these cases. A message containing a NUL must come through at its full length. A refused world must make the host exit with failure. Normalizing a file with a syntax error must give status 2 with non-null text. A file with only warnings must still give 0.